After the window's state changes (maximised, restored, maximised down), an answer the editor decided before the change can still be sent afterwards. A fresh size decided in the new state can also be skipped when the scale looks unchanged. The size then goes wrong. Wanted: every state change re-decides the outside size, and a pending answer from the old state is dropped.

Today `afterWindowEvent` turns a stateChanged event into `Follow::decision` only if the fresh decision has an answer or shows a scale more than a ten-thousandth from the one shown. Otherwise it returns `keep`. In the `keep` case, nothing resets `lastAnswered`/`lastAnsweredIn`. An answer decided in the previous state but not yet sent survives the change and goes out later. The random-event search probably finds faults like this, for example the same size being given again after a state change. So the rule should follow the decision on every state change. In the editor's `follow`, for that event, `lastAnswered` and `lastAnsweredIn` should be overwritten from the new `decide` result before `take`. That way the new state's answer (or none) replaces the old one. I only clear on stateChanged. Moves and first showings keep their pending answers. The own-size branch is left untouched.

The same change goes into the test harness's copy of `follow`. The window-table row "maximised down at the scale chosen" now expects `decision`. I'm also adding a test that replays the seeds that found faults. The header comment needs rewording to match.